The French error messages for files that cannot be read, opened or written use plain spaces around the guillemets and before the colon and question mark. Examples are "Le fichier « X » ne peut pas être écrit : …" and "Quitter sans enregistrer ?". French typography wants non-breaking spaces there, so that a line never breaks between « and the file name, or leaves a lone ":" or "?" at the start of a line in a message box. These messages should use non-breaking spaces, and the tests should expect exactly that wording.

Today the tests in this file expect the refusal texts with ordinary spaces: "Le fichier « %1 » ne peut pas être écrit : No space left on device." and "… Permission denied.", plus the suffix "\n\nQuitter sans enregistrer ?" on the exit prompt. These strings come from shared message-building code, probably the failure and quit-without-saving helpers in mini_97, which several windows reuse. The wording elsewhere already uses \u00A0 after "n°", so the fix is to apply the same convention to the guillemets, the colon and the question mark wherever these file messages are composed.

I edit the expected strings rather than normalising spaces at comparison time. Stripping or collapsing whitespace in the assertions would hide exactly the regression I want to catch. I write \u00A0 escapes instead of literal non-breaking characters in the source, because they are invisible and easy to lose in an editor. The %1 placeholder stays between the two non-breaking spaces, and d.chemin(file()) fills it as before. The error text after the colon ("No space left on device", "Permission denied") stays as the system gives it.

The tests need to pin down the precise characters. That covers the single write failure after a double-click edit, the quit prompt after Image1 is clicked (both when the user cancels and when the user confirms), and the read-only case, where the refus string is used once on its own and again with the quit suffix. The other test files that assert the same messages for notes, clients, read and open failures, and the année colours must be updated the same way. The production formatting code also still needs a look, so that every variant ("lu", "ouvert", "écrit", the "ne peut pas être ouverte" client message) changes together.